If the chart screen is closed while one of its dialogs is open, the program can crash. Those dialogs are the print dialog, the "PDFで保存" file dialog, and the message boxes from the practice window or its print window. The worst case: the user presses メニュー while 山 is still drawing, that click waits behind the drawing, and it then fires while a print-window dialog is open. Closing the chart should always take the practice and print windows and their dialogs with it, with nothing left behind. A click that is waiting should never run inside a dialog.

Today the print window runs its dialogs through their own nested event loops. askAndSave calls QFileDialog::getSaveFileName and only returns when the user answers. withProgress keeps a QProgressDialog on the stack and calls QCoreApplication::processEvents between pages. The message boxes block in the same way. Each nested loop delivers events to every other window, including the chart, while a stack frame of the print window is still waiting underneath it.

That is where the crash comes from. The chart holds clicks that arrive while a drawing runs and replays them when the drawing ends. If the replayed click is メニュー, the navigator closes the chart. That deletes the practice window, its print window, and the dialog the nested loop is serving. When the loop returns, the code continues into a destroyed object. The progress dialog has the same hazard: a stack object whose parent can be deleted mid-loop.

One fix is to keep the blocking calls and check a QPointer to the window after each returns. I don't think that is enough. The dialog itself sits on a dead frame, and for the file dialog the stack-owned state goes away underneath the loop. So I'll open the file dialog without a loop of its own: heap-allocated, WA_DeleteOnClose, and handling fileSelected after the dialog has closed, so any message about the save does not open inside it. Closing the chart then simply destroys the dialog as a child. The progress dialog moves to the heap behind a QPointer, and the window itself is watched through a QPointer too. The work callback returns false once either is gone, so the work stops rather than touching freed memory.

Message boxes are different. Their answer is needed before the code can continue, so they keep their loops. Instead, a click queued behind a drawing must be held until the box is answered. A scope object around dialog loops in the widgets code probably tells the chart not to replay clicks while one is running. I still need to check how the print dialog is opened, because the intended behaviour is that it holds nothing and the chart closes underneath it.

The test should run under AddressSanitizer, where a use after free or leak fails on its own. There are two cases. The first opens a real dialog, and from a timer that polls every 10 ms, opens the menu while the dialog is showing. It covers four dialogs: the print dialog, the save dialog, the print window's message (forced by saving into a missing folder "gone/a.pdf"), and the practice window's message (switching to 川). After each it checks that the chart, practice window and print window are all gone, that no QDialog is left visible, and that only the menu remains among the navigator's open windows. The second case slows the player to a quarter of kSecondsPerDrawingCall, clicks 山 and then メニュー so exactly one click is queued, and opens a dialog while the drawing is still running. It then records whether the chart still exists after the drawing ends. That must be true for a message box and false for the print dialog.

One trap concerns a navigator from an earlier test that ended the program. It asked every event loop to quit, so a dialog's exec would return immediately. The fixture therefore turns the application's own loop once, by exiting it from a single-shot timer, before anything opens. A dialog that is still open when its condition holds gets rejected, as a user would dismiss it, so a failure never leaves the test hanging.